Analysts have no way to see what changed between an earlier archived assessment and the one that is open. They need a File menu command that lets them pick an archive and then shows the differences for the division filter currently in force, in a window of its own. This matters for review and audit work.

Today the File menu offers New Database, Load from Archive, Save to Archive and Clear Database. Load from Archive builds a Dialogs::FileRequest inline, with a txt filter and the Archive kind, and passes it to dialogs().openFile. A comparison needs the same picker with a different title, so I am moving that into a private askArchiveToOpen(title), which returns an empty string on cancel. The trace window jumps to a record through a free function, selectIn, in an anonymous namespace, and it takes the MainWindow by reference. A compare window will want the same jump, so I am turning it into the private member showRecordIn rather than copying it. The early return when the page keeps its edits stays as it is.

In the header I add compareWithArchive(), a compareWindow() accessor and a QPointer m_compareWindow, the same pattern as m_traceWindow. I also add saveChangeReport() and forward declarations of CompareWindow and Table. The new command goes into m_storeCommands, so it is enabled or disabled along with the other store commands. Tests should check three things: cancelling the picker leaves everything unchanged, the comparison respects the division filter, and choosing a record from the window selects it, or gives the "not in the list shown" notice.